The source files do not match the project's clang-format style. Some short function bodies sit on one line, some calls and concatenations are wrapped earlier than the column limit needs, and trailing comments use two spaces before `//`. Running the formatter therefore produces unrelated churn in later changes. The code should be brought to the formatter's output, with no change in behaviour.

This file is a benchmark or test driver, and a few spots in it do not match what clang-format now emits. The one-line body of `changed` needs to be expanded onto separate lines. The command string in `peakAboveIdleKiB` is broken at different points than the formatter picks. The `tb::generateDiff(..., true, true, timer)` call wraps before `true` even though that argument fits on the first line. The other touched files show the same pattern. Their short free-function bodies get expanded, their declarations are joined onto one line when they fit the wider column limit, and their trailing comments take a single space before `//`. So the configuration probably now uses a wider column limit, disallows short free functions on a single line while still allowing short in-class ones, and sets one space before trailing comments. I still want to confirm that in the format configuration.

I am not editing by hand spot by spot. I am running the formatter over the tree so that every file matches the same configuration, and the next real change stays free of whitespace noise. Nothing semantic moves. The hash expression, the popen command's quoting and argument order, and the `generateDiff` arguments all stay identical. No new test is needed. The existing build and tests passing unchanged, together with a clean clang-format check, is what should pin this down.